When an attack is the bot's answer to being attacked, a member can be turned from its group's order by the logic's own reflex, for example fleeing from officers or dropping a blow. Once that flight ends, the member stands idle inside the answer with no order, because no renewal reaches an answer's units. If the target keeps fighting, such as an officer bringing someone in, the unit stays stranded indefinitely. Such members should be let go so their crew's next task can use them. A member just sent its first order must not be mistaken for one. This should hold across a save and load.

Today the attack task keeps every member in its groups until the target is finished. LeaveFinishedTargets empties groups whose targets went. Nothing looks at a member that stopped carrying out its group's order. For an ordinary task a renewal would resend the order. For an answer, no renewal reaches its units. So a unit that fled from officers and then stopped just stands there, held by the answer for as long as the officer still fights.

Resending the order is the obvious fix, but it would send the unit straight back into the flight it just made, and orders would go out twice. I would rather release it with RemoveUnit, so the crew's next realisation picks it up. The hard case is telling "turned from the order" apart from "just sent it, not yet taken up". Both look like a member that is not holding its order. So I record, in a sorted heldOrder_, the ids of members actually seen holding (group->Holds). Only a member that was in that list and now is not holding its order is a candidate. It is released only when IsStranded holds: alive, not gone, not out of action, knocked down, in custody or contained, and with neither current nor planned step a fight or flight step. That needs a new IsFlightStep next to IsFightStep. While it still flees, it stays. Members that LeaveFinishedTargets removes from their group, and released ones, must lose their record through ForgetHeldOrder. Ids the assignment no longer holds are pruned.

Saves must carry the list. A start from a save rebuilds the same groups, so the record stays valid. LoadPlay clears it and reads a count, and must refuse a damaged count with a log line while still making the saved groups. The tests should pin down four things: a fleeing member stays, a member that has stopped fleeing is released and no order is sent, a member waiting for its first order stays over several runs, and a member that fled before a save is released after the load.